The painted window frame disagrees with the system in two ways. The caption title is not drawn in the caption font that the non-client metrics report (a bold face), so titles look wrong next to everything else. The close button also ignores the system menu. When Close is greyed there, the button still looks and acts live: it paints its normal glyph, goes down when pressed, and can close the window. The title should use the caption font. The close button should fade at once when Close is greyed, and pressing it should do nothing.

The frame tests so far pin down the caption band colours, the face-coloured line below it, the client erase, and the close button's pressed look. In that check the top-left of the face turns COLOR_3DDKSHADOW while the button is held, and releasing away from it closes nothing. No test checks which font draws the title, and none checks any link between the caption buttons and the system menu. The painter probably draws the title with whatever font the DC or the default GUI font gives it, not with lfCaptionFont from SPI_GETNONCLIENTMETRICS. The close button is probably painted and tracked with no regard to the SC_CLOSE item's state.

For the font, I will test against the system's own rendering and not invent pixel positions. The test makes a captioned popup and reads NONCLIENTMETRICSW. It asserts that lfCaptionFont is FW_BOLD, so the test would catch a fall back to a regular-weight font. It then draws the expected band into a plain Bitmap: ComputeFrame(style, 0, size).Caption filled with COLOR_ACTIVECAPTION, and the title in COLOR_CAPTIONTEXT with a transparent background. The text starts 4 pixels in and is drawn single-line, vertically centred, left-aligned and without prefix handling. I compare only the caption band, cropped from both images with a small Crop helper. Comparing the whole window would also test the border and client area, which other tests already cover. The title is set without '&' or tab, so DT_NOPREFIX does not hide a mismatch, and the window has no WS_SYSMENU, so no buttons overlap the text.

For the close button, I follow the system menu, as the real system does, and not some separate flag. The new skin provider already reads EnabledClose from GetMenuState on the system menu, and SysCommand now sends WM_CLOSE for SC_CLOSE only when CloseAllowed(h) is true. The painter and the caption-button tracker need the same rule. A greyed SC_CLOSE means the glyph is drawn in COLOR_GRAYTEXT, the button is not pressed down, and no command is sent. EnableMenuItem on the system menu must also cause a non-client repaint right away. Waiting for the next natural WM_NCPAINT would leave a stale button, so the test pumps once and then expects the grey.

To sample the glyph, I locate it from the layout and do not hard-code coordinates. CaptionButtonRect gives the column. The face is inset 1 on the left, 2 at the top, and 2 on the right and bottom. The glyph is the smaller face dimension minus 6, centred. Its top-left ink pixel should be COLOR_BTNTEXT before greying and COLOR_GRAYTEXT after. If the painter's glyph geometry differs from this, the test will catch it, so I need to check that these numbers match what FramePainter actually draws.

For the press, I reuse the pattern from the held-button test. I move to a point inside the face and press, then post WM_NULL. The Log override catches that message, forces UpdateWindow, samples the face's top-left pixel, and releases the button. That pixel must still be COLOR_3DLIGHT, the raised highlight and not the pressed shadow. After pumping, IsWindow must still be true, which shows that neither the tracker nor SC_CLOSE closed the window.

The edge cases are the inactive caption colour, the missing-item case (a window with no SC_CLOSE at all, which probably hides the button), and MF_DISABLED as well as MF_GRAYED. These tests cover only the active, greyed case. The test file also needs the Drawing, Text, Menu, NonClient and WindowGeometry headers.